The schema's top element cannot give the generated XML a default namespace. Some consumers need the root element in a particular namespace, and today the output is always unqualified. The top element should accept a `namespace` attribute whose value becomes the root's default namespace. An invalid value should be reported when the schema is checked, not discovered in a broken file. Separately, the schema checker needs to tell a missing datasource attribute apart from an empty one.

Right now compilePlan reads encoding, root and name from the top element, and nothing else that affects the root. The Plan struct has no place for a namespace, so nothing downstream can emit one. I'll read `namespace` with the existing attributeValue, which gives an empty string when the attribute is absent, and store it in a new Plan field. Empty then means "no default namespace", which keeps current output unchanged for schemas without the attribute. The writer side probably has to pass this value into the streamed save options, and that needs a look. In checkPlan, a non-empty value has to go through xsd::checkNamespace, which probably throws on a malformed URI. It also has to go through check.attributeValue under "xmlns", so characters the output encoding or XML cannot carry are caught before writing.

The datasource check in the schema-check code needs to know whether the attribute exists at all, and attributeValue cannot say. So I'll split out findAttributeValue, which returns an optional, and make attributeValue a thin value_or wrapper over it. That way both paths share the same first-match, lower-cased lookup. Tests should pin three cases. A schema without `namespace` should give an unqualified root. A valid namespace should appear as the root's xmlns. An invalid namespace should fail in checkPlan. findAttributeValue should return nullopt for an absent attribute and an empty string for an empty one.